Tracking hits carry the wrong time. When an event fires, each of its tracking URLs gets its "%timestamp%" and other macros filled in only when that URL is finally sent. Because the hits go out one after another, each waiting for the previous exchange to end, later hits (and hits behind a slow server) show a later time than the event really happened. That waiting also ties up the tracking thread. Every hit for one event should carry that event's time. Hits should still go out in order, without blocking on each one. A play that has already ended must still get its hits sent.

Today TpatController::SendTpat walks the model's URLs for the event. For each one it asks the registry for the request controller, calls SendTrackingUrl and blocks on the returned future, so the hits stay in order. The time only enters later. RequestController stamps "%timestamp%" with TrackingTimestamp() built from system_clock::now() when the work item runs. ReplaceMacros then takes a fresh now() for its own "%timestamp%". The time reflects when each request was prepared, not when the event occurred, and the blocking wait makes that gap grow with each queued hit.

I will capture the time once, at the top of SendTpat, and carry it through. SendTrackingUrl gains a time point and an onAnswered callback, both defaulted so other callers keep their behaviour. It uses that time for TrackingTimestamp and calls a new ReplaceMacrosAt on the TPAT controller. ReplaceMacros stays and simply forwards now(). Passing the time explicitly is better than formatting the timestamp up front in SendTpat, because RequestController owns the millisecond format and the TPAT controller owns the other macros.

Order is kept without blocking by handing each send to a per-model chain, m_chains. It presumably starts the next link when the previous one calls its "ended" callback. The lambda I give it captures only the controller, the URL and the time, never the model, so hits still go out after the play ends. That only works if "ended" fires on every path. In SendTrackingUrl I wrap onAnswered so an exception it throws is logged and the promise is still set. The catch path calls the same wrapper. RunPass also has to catch exceptions from ExecuteRequest, or a failing exchange would stall the chain. A missing request controller still logs the error, and the loop now moves on to the next URL.

Tests should pin the timestamp to a fixed given time, including its milliseconds. They should also check that onAnswered runs exactly once. The fake TPAT controller's ReplaceMacrosAt should show that the same time reaches it.